The grid class carries its per-line and core state as separate internal members that every implementation file reaches into directly, so the public grid header is tied to those internals. Hold that state behind one private implementation object instead. Grid behaviour must not change.

Today the merged-columns code reads and writes lines_->MergedColumns directly. SetMergedColumns undoes the current merge, stores the new list and reapplies it. ApplyColumnMerge walks the list and passes i == 0 so that the first column leads. Other files work the same way through lines_ (footers, right columns, row selection, grouping, hidden selection) and core_ (MaxEditLength). I want both pointers to sit behind one private d_ object, reached as d_->lines and d_->core. The type then lives in a private header that only implementation files include. I could keep two pointers and just forward-declare their types. But a single pimpl keeps the class layout stable as more state moves out later.

Every file that touches lines_ or core_ has to change, and each needs the private header, probably next to the existing LineState.h include. GetMergedColumns returns a reference into d_->lines, which lives as long as the grid, the same as before. Tests should pin down that SetMergedColumns followed by GetMergedColumns returns the same list, and that the first column still leads the merge. The clamping in the footer and right-column setters and the grouping round trip should stay as they are.